Code outside the framework (the roles, the applications, host programs that run the firmware many times in one process) still has to include the framework's internal header just to check whether a link is bonded, look up a bond's peer IRK, test for a resolvable private address, or reset the core. That header also exposes the connection table. These calls belong in the public application API, and the API header should bring discovery in with the bond database, UI hooks and sensors. Then outside code never needs the framework's internal parts.

Today appCheckBonded, appCheckBondByLtk, appDbPeerIrk, appDbRecordWithIrkFrom, appIsRpa and AppResetState are declared in the framework's internal header, probably app_main.h. That header also declares appConnCb_t, the appConnCb table and the record open/close calls. The dispatch is changing how it opens and closes records, using counts of owed open and close copies, so that internal surface is becoming more delicate. Any role or application that wants a bonded flag or an IRK lookup has to include it, and so gets the whole connection record too. The public header says it gives the core, but it does not give these helpers, and it does not include app_disc.h.

I move the six declarations, with their comments, into the public API header under their own heading. I drop them from the internal header rather than keep two copies. I also include app_disc.h, and I rewrite the opening comment so it names what outside code may include: this header, app_dispatch.h, app_common.h and the roles' app_slave.h and app_master.h. A separate new public header would also work, but this one already pulls in app_db.h for appDbHdl_t, so the signatures fit with no new dependencies. The old comment on AppResetState called it a test fixture; I say instead that it is for host programs that re-run the firmware in one process.

I still need to check that the framework's own sources still see these declarations, for example that the internal header includes the API header or that each caller includes it. Any outside file that included the internal header only for these calls should switch to the API header. A test should build a translation unit that includes only the API header, call each of the six functions, and confirm their behaviour is unchanged, for example FALSE from appCheckBonded for an unknown id.